The package unpacker still lets some archive entries land where they shouldn't. A link made under a staged path is tracked by its archive path, not where it is actually written. Nothing stops an entry from writing at the caller's own staging or commit places. A short write or a failed unlink goes unhandled or logs the wrong error. Refused packages must leave nothing behind, inside the box or outside it.

Today `madeLinks` holds archive paths, and `throughMadeLink` walks the prefixes of the archive path. `onDisk` already maps a staged entry below its stage's `to` place. Two archive paths can therefore meet at the same written place under one name and not under the other. To fix this I split the mapping into `written()`, which gives the appliance path, and `onDisk`, which wraps it in `platform::appPath`. `madeLinks` is keyed on `written()` wherever links are inserted, erased or looked up. I also add `madeDirs` for directories this run made where a link stood. The standing-link check can then count that link as gone, though a dry run still finds it on disk.

An entry whose path is at or below one of `target.reserved` or a stage's `to` place has to be refused, so I add `reservedPath`. A link at the staging folder's name would otherwise send every staged entry wherever it points. `stageOf` and this check share one `atOrBelow` helper, so the prefix test that includes the '/' boundary is written once.

`makeFile` treats any short `::write` as a failure, and `fail` reads `errno`, which a short write may never have set. A static `writeAll` keeps going after a short write and retries on EINTR. On a zero return it reports ENOSPC. `fail` takes the error as a parameter and defaults to `errno`. The header copy uses the same path. `makeDirectory` now fails when the `unlink` of whatever stands in the way fails. The mail-box test should check that refused packages leave no trace anywhere, including the `outside` directory.